The progress line reads 100% once the last input byte is processed, but the tool still has to sync the output and move it into place. On slow disks it then sits at "100%" and looks hung. It should not claim completion until the work is actually done.

In ProgressLine::advance I compute a fraction `done` and print it as int(done * 100) alongside speed and an estimate of time left. When the final bytes arrive, `done` reaches 1 and the line shows 100%, even though the output is still synced and put in place after that. On a slow device this can take a noticeable moment, during which the display claims to be finished.

The simplest fix is to cap the printed percentage at 99 with std::min, which needs <algorithm>. I leave `done` itself unchanged, so the speed figure and the remaining-time estimate stay as they are, and "left" will read near zero during the final sync. That is acceptable, since it only reflects reading. Rounding is not an issue because the int conversion truncates, so the cap only affects the very end. A test should feed the full byte count and check that the tail reads 99%. It should also check that partial progress still prints its truncated value.